A run's final Result: line is written by the live progress display, not to standard output. Scripts that pipe or capture standard output cannot find the run's verdict there. Add an opt-in switch, `--bottom-line`, so the run ends its standard output with that Result: line. Runs that leave the switch off keep their output as it is today.

Today parseCommandLine knows no such option. ProgressLine::runEnded writes resultText(...) through its sink whenever the bench measured the selected device, so the verdict only ever reaches the progress channel. I need a plain flag with no value. I add it to the options description next to --timeout and read it with variablesMap.count into options.bottomLine, the same way --list fills listOnly. I prefer this to making the line always appear on standard output: the default output stays as it was, and the option is opt-in.

Other files have to change too. RunStart gains bottomLine, defaulting to false. The JSON record adds "bottom_line" under options only when the flag is set, so records from other runs keep their old shape. ProgressLine takes a bottomLine argument that defaults to true and skips its own Result: line when that argument is false, so the line is not printed twice. The code that actually writes the line to standard output, and that passes the flag into ProgressLine and RunStart, still needs checking.

Tests should pin down three things. Parsing with and without --bottom-line sets the option correctly. ProgressLine prints no result when bottomLine is false. The JSON record carries bottom_line only when the flag is given. An unmeasured run, with measured false, should still print nothing from ProgressLine.